Closing the main window while a real test is running cancels the test, but its end still pops a message box after the window is gone. That box sits alone on the desktop. If the close lands while the test's own TRIM run hangs, for example on a UAS disk holding only exFAT, a notice from that run can appear the same way. After a close, these results and notices should be logged and never shown as boxes.

Separately, the TRIM tab's status line and progress bar keep describing the previous TRIM run's end after a real test starts. Starting a test should clear them to idle.

Today the end handler of a real test still runs while the form waits for its worker during shutdown, and it raises the result box even though the window is already destroyed. The existing test `ClosingTheWindowStopsTheTestAndStillShowsItsEnd` pins exactly that. It scripts an IDOK and then expects an InfoCaption/CancelledByUser box as the last box after `Close()`. I want the opposite. Once the window is closed, the result goes to the log as "[INFO] Result not shown, the window was closed: Operation canceled by user." and the count of boxes stays where it was before the close. A lost-cancel test elsewhere needs the same adjustment: it stops scripting a box and checks the log line instead.

There is a second way into this. A real test drives TRIM runs of its own. If the close arrives while such a run's first request hangs, the cancel makes that batch fail, logged as "[ERROR] Batch 0 failed: Cancelled by user". The disk I pick for this case is a UAS disk with only an exFAT volume, and that run also carries a reformat notice. That notice must not reach a box either, so I expect "[INFO] Notice not shown, the window was closed". Silently dropping both the result and the notice would be simpler, but a user who closes mid-test should still find in the log how the test and its run ended.

I'll turn the close test into a loop over two cases under SCOPED_TRACE, "while it writes" and "while its TRIM run hangs". Each case marks the file log and clears the bridge's requests. The hanging case sets up its fault as StorageTrim, nth 1, HangUntilCancel. It then waits until a StorageTrim request appears in the bridge's records instead of waiting for "Status: STEP1". In both cases the test checks that no threads are left alive. It then removes volume E and detaches the disk so the next case starts from a clean machine.

The other problem comes from the TRIM tab's completion handling. `RunCompleted` now leaves the line and the bar at the run's end: for example "Status: Cancelled (1 of 4 batches done)" at 25%, instead of simply jumping the bar to 100. A real test's runs have no progress handler, so nothing ever overwrites that state. Once a test starts, the tab would keep speaking of a TRIM run that no longer matters.

Starting a test should clear it. The line goes back to StatusIdle, but only when it still holds the run-end text, so a caption set by something else since then is left alone. The bar goes to 0. I could instead give the test's runs a progress handler, but then the TRIM tab's line would report the test's internal runs, which is not what it is for.

The new test `AStartClearsTheEndOfTheLastTrimRun` needs no slow drive. It feeds `form->RunCompleted` a cancelled TRunStats with 4 planned batches and 1 done, scripting IDOK for its box, and asserts the cancelled caption and position 25 as a precondition. After `StartTest(5, 5)` it expects the idle caption and position 0. It scripts one more box for the test's own end and runs to completion. The caption must still be idle afterwards, which shows that the test's internal runs do not put a run-end status back on the TRIM tab.